Bookmarks are kept as keys in the profile store: a counter plus one key per bookmark. Today the store can only write one key per file rewrite. It can only hand back a whole section as a list of converted string copies. So adding a bookmark takes a read of the counter and then separate writes. A reader can see the new bookmark without the bumped counter, or the other way round. Large sections also get copied just to be scanned. The store needs three things. It should write several values at once, all or none. It should choose values from a pass over the section under the same lock and rewrite. It should also let callers scan a section without copying it.

Right now read_profile_section walks platform::files_to_read for the current file, user copy first. For each parsed file it asks entries(now.section) and turns every key and value into a std::string through QString::toStdString. That is a full copy per entry, with a QString detour. write_profile stores one key per call. The bookmark code has to pick the next free number, so it reads and then writes in separate steps. A lock object can hold those together, but the file still gets more than one rewrite. A reader in between sees half the update.

I plan to put a visitor at the bottom. visit_profile_section hands string_views built straight from the QByteArrayView that ProfileFile::visit_entries provides, through a small in_utf8 adapter. read_profile_section then becomes a thin collector over it. For writing, a writable helper turns each pair into QStrings with text_of. It bails out as soon as ProfileFile::can_write rejects a name, so the batch writes nothing if any one name fails. write_profile_values goes through rewrite_current once, calling file.with_values. update_profile_section runs the caller's choose inside that same rewrite callback. Its pass covers only the file being written, not the installed one beneath it. That is deliberate, because the rewrite works on those bytes alone. If choose picks a name that cannot be written, I return file.bytes() unchanged and report false. The header says that picking nothing returns true and writes nothing. That depends on with_values coping with an empty list; probably it does, but it needs a check.

The views are valid only during the callback, so the bookmark code has to copy whatever it keeps. I also need to check that visit_entries decodes names and values the way entries() did, and that its values are capped the same way. A test should pin several things down. A batch containing one bad name leaves the file byte-for-byte unchanged. A read after write_profile_values sees the counter and the bookmark together. read_profile_section still lists the user copy's keys before the installed file's.